Time lines in an open chat do not match what the same chat shows when it is opened again. Messages that are sent, that arrive, or that come with an older page get time stamps that differ from a fresh load. An open conversation should show the same time lines as that conversation reopened.

Today chatHistory decides time lines inline. It walks the page in list order and sets shouldShowTime when a message is at least kTimeLineGap (301) seconds from the last time shown, starting from zero. The send path uses its own rule: the echo is compared against the newest message by a strict greater-than-300 check. Pages that are merged or arrive while the chat is open probably just keep the flag they came with and never recompute it. The result is that lines drift from what a reopened chat would show, and a row's height is not updated when its line appears or goes away.

I want one shared rule, placeChatTimeLines, that both this file and the view controller use. It orders messages by commentId, whatever order the list holds them in. The first message always gets a line, and after that a line goes above any message more than 300 s after the last line shown. Using the absolute difference means a clock that was set back still shows the time. A message whose line changes gets its chatCellHeight measured again, which keeps the row height right. In this file, heights are loaded before the lines are placed. Tests should pin down that exactly 300 s gives no line, that 301 s does, and that the gap counts from the last line rather than the last message. They should also check that an older page clears the old first message's line while the view stays still.